The registry settings file can hold any bytes, whether damaged, hand-edited or from another tool. Whatever the parser manages to salvage, the writer then saves again. Today only the fuzz target for settings checks that this write reads back cleanly, and it runs only in the sanitizer build. I want every ordinary test run to show, for arbitrary input, three things. The saved text parses with no bad lines. It is valid UTF-8. Parsing and writing it again gives the same text. Otherwise a lossy or non-UTF-8 save can reach users unnoticed.

The parser, ParseRegistryText, returns a tree and a count of bad lines. FormatRegistryText writes a tree back out. The property I care about is a fixed point. Take any bytes, parse them, and format the tree. That output must reparse with zero badLines, and formatting the reparsed tree must give the same string byte for byte. The output must also be UTF-8, even when the input held stray 0xFF bytes, NULs, CRs, tabs, or broken escapes. The fuzz target covers this, but only in the sanitizer build. I want a deterministic test beside the existing damaged-file tests so every build runs the parser's branches.

Purely random bytes would almost never form a key header or a value line, so most samples would parse to nothing. Instead I build inputs from a list of meaningful fragments. These include brackets, quotes, backslashes, "=", "dword:", hex digits, "K\S", escape starts, a two-byte é, 0xFF, NUL and whole header and value snippets. About one draw in four is a random single byte. A small linear congruential generator seeded at 1 keeps the 2000 rounds reproducible and does not depend on the standard library's distributions. To check UTF-8, I walk the output with NextCodePoint. A result of 0xFFFD counts as a failure unless those three bytes really are the encoded replacement character, because the writer may legitimately emit U+FFFD for bytes it could not decode.

A test like this could pass vacuously if the generator rarely produces anything parseable. So I count the rounds in which the first parse yields subkeys under "K" and require more than 100 of them. Failure messages print the written text so a bad case can be read directly. If this test exposes round-trip or encoding faults, the parser or writer probably needs fixing too. That still needs a look once it runs.